The source tree does not match the project's configured formatting style. Line wrapping is inconsistent: some lines are broken well before the column limit, others overrun it. Brace initializers and the help macro are aligned by hand, and using-declarations are out of order. As a result, running the formatter over any file produces unrelated whitespace churn, and that noise buries the real edits in review. I want every source and test file to be exactly what the formatter produces, so that future changes show only real edits. Behaviour must not change at all.

The command table file wraps code to a narrower width than the style now allows. The DRAVEL_HELP macro pushes its third argument, example, onto its own continuation line. The 画椭圆 row splits its example string onto a separate line. kCountSource and the return in MakeRow are laid out by hand. The other sources have the same problem: FromGbk is spread over three lines, the declarations of FindText, ReplaceText and SplitText wrap early, and one test file lists the IsEmpty using-declaration before the Gbk one. Each of these layouts is valid code; it simply is not what the formatter emits at what is probably a 100-column limit. I could tidy a few files by hand, but that would drift again. Running the formatter over the whole tree and accepting its output makes the check repeatable.

Some of the results look odd, and I accept them rather than fight the tool. kCountSource comes out as a column-aligned grid, because the formatter treats a short braced initializer as a table. The return in MakeRow gets padded columns for the same reason. The test row table in the execution tests goes to one entry per line. The case that needs care is adjacent string literals such as "\x81\x41" "A". The formatter breaks these onto separate lines, and they must stay separate literals, not be merged. Merged, "\x41A" would read as a single longer hex escape, and the test would then check different bytes. Every other reformatted string stays exactly as it was: the macro expansion, the Chinese help text and the GBK escapes do not change.

Nothing outside whitespace, line breaks and the order of the using-declarations should change. The translatable strings wrapped in QT_TRANSLATE_NOOP must stay byte-identical so that translation lookups still match. To confirm this, the whole project and its tests should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree has settled.